Counting pair frequencies over a corpus of a few thousand records (one to three million distinct pairs) is slower than it should be. The hash table grabs its whole large reserve early instead of growing gently. The reserve's fresh memory costs more time than the counting itself. Such mid-sized runs should stay on the cheaper growth path.

Today the table starts at 2^kInitialBits slots and doubles until it reaches 2^kJumpBits, which is 2^20 slots (16 MiB). Past that it takes its reserve, and a single reserve is capped at 2^kMaxReserveBits, 2^28 slots. With GrowAt allowing 7 pairs per 10 slots, 2^20 slots holds only about 730 thousand pairs. So a corpus with one to three million distinct pairs crosses the threshold and takes the reserve, which for these runs is 128 MiB. Touching that much fresh memory costs more than the counting. Lowering the cap on the reserve would also hurt genuinely huge corpora, so I would rather move the jump point.

I raise kJumpBits to 22. Doubling then continues up to 2^22 slots (64 MiB), which at the 7/10 load holds roughly 2.9 million pairs. That falls just short of the upper end of the target range. Larger inputs still jump to the reserve as before. kInitialBits, kMaxReserveBits and GrowAt stay as they are. The comment should explain the reason, so nobody lowers it back. I should probably check whether any other code or test assumes the old 2^20 boundary. A test should pin down that a table holding about two million pairs has grown by doubling and has not taken the reserve, and that crossing 2^22 still triggers the jump.